The point and line symbol editor, TForm9, reaches the main map and the main window through one broad ThemeWindowsHost object. The editor needs only the symbol state, the map and the main window's commands. It should take exactly those, the same way the polygon, label and classification windows are being moved, so that what each window depends on is visible in its constructor.

TForm9 holds a ThemeWindowsHost& host_ next to SymbolEditorState& state_. The only uses in SpeedButton5Click are three: FindSymbolTarget(host_), host_.RebuildLegend(), and host_.MainMap().Refresh(). So the editor uses the host only to get at the map and at the legend rebuild. Asking for mapcontrol::Map& and MainWindowCommands& directly states that plainly. It also matches TForm11, TForm13 and TForm4, which are going the same way. I forward-declare mapcontrol::Map in its namespace and MainWindowCommands in the header. I put state first in the constructor, then map1, then main, the same order as TForm11.

Other things must change with it. FindSymbolTarget needs an overload or a new signature that takes (map, main). The legend call becomes main_.BuildLegend(). Wherever TForm9 is built at start-up, that code probably has to pass the new arguments, and it still needs a look. The .cpp file now includes main_window_commands.h and symbol_editors.h. A test should check that applying a symbol still finds the target, rebuilds the legend, refreshes map1, and closes the window. When no target is found, it should return early and do none of those.